AngleOf is meant to give angles in the range (-pi, pi], but a vector pointing straight back along the negative x axis can come out as -pi instead of pi. This happens when y is -0.0, or when y is negative but too small to move the angle away from straight back, as after rescaling a huge x. Callers that compare angles, bucket them or wrap them into a range then see two different answers for the same direction. The wanted outcome is that straight back always reports pi, whatever the sign of zero. Angles that really are just above -pi should stay as they are.

Today AngleOf handles some special cases and rescales the vector by dividing both components by the larger magnitude. It then returns std::atan2(v.y, v.x) as is. atan2 respects the sign of zero, so a y of -0.0 with a negative x gives -pi, not pi. The same happens when y is negative but so small next to x that the true angle rounds to -pi in double precision. Examples are (-1, -1e-300), or (-300, -1e-320), where rescaling leaves y tiny or zero. Both cases break the (-pi, pi] contract.

The obvious fix is to clear the sign on a zero y before calling atan2. That only covers the -0.0 case, though. It misses a tiny negative y whose angle still rounds to -pi. So I will keep the atan2 call and fold its result instead: if the result is at or below -std::numbers::pi, return std::numbers::pi. Every input that lands on -pi gets fixed, however it got there, and every other result passes through untouched. I write the test as <= rather than ==. atan2 should not go below -pi, but <= costs nothing and makes the intent plain. A short comment will explain why the fold is there, since it looks odd without one. I still need to check that <numbers> is included where this file gets its headers.

For edge cases, a positive x with y of -0.0 must still give 0. The all-zero vector (-0.0, -0.0) must keep whatever the special-case handling earlier in the function gives it, which the tests expect to be pi/2. A real clockwise turn, such as (-1, -1e-9), must stay just above -pi and not snap to pi. The fold only matches results at or below -pi, so it will.

The tests should loop over straight-back vectors with a y of -0.0. They should cover a small x, an x large enough to trigger rescaling, and a huge x. They should also include a tiny negative y and a plain +0.0 y, and expect exactly pi each time. They should check that (5, -0.0) gives 0 and that (-0.0, -0.0) gives pi/2. They should also check that (-1, -1e-9) lands strictly above -pi and within about 2e-9 of it. While I am in this file, I am also splitting the one-line function bodies such as Min, Make, Add and Dot onto separate lines to match the rest of the file. That is a layout change only, with no change in behaviour.